The benchmark for importing the shipment register is too kind. Its 50,000-row sheet leaves most of the register's 23 columns empty, so its time and peak-memory figures say little about a real, fully filled register. It also never checks how the reader behaves when handed a small workbook that unpacks to an enormous sheet. I want the good-sheet import measured with every column filled. Before it, the benchmark should measure how long refusing such a memory-filling workbook takes and how much memory the refusal costs. Either figure going over its bound should fail the run.

Today `writeWorkbook` builds each `qvtest::RegisterWagon` from an id, a zero second number, a number counting up from 94000000, a date and a weight. Everything else in the row is left out. The import that follows, through `LeanNavigator` and the embedded gate, therefore parses, converts and writes far fewer cells per row than a clerk's real register holds. The 15-second and 200 MB bounds are being applied to light work. I want each wagon to be a platform wagon carrying a container. That means the second number gets a real value counting up from 52000000 and the wagon's `full` flag is set, so all 23 columns are written. The comment at the top of the file and the label of the timing line should both say "23 columns", so the printed figure is not mistaken for the old one.

The second need is the oversized workbook. The reader is meant to refuse, while streaming, any part that unpacks far beyond what a register holds. A correctness test for the refusal message belongs with the reader's tests. What this benchmark should add is cost: a 1 MB file whose sheet inflates to 1,000 MiB of blanks must be turned away quickly and without the process swelling. I'll build that file with a helper from the hand-made xlsx header, probably the same one the reader tests use for repeated parts. It is written into the test database folder beside `register.xlsx`.

Opening it inside the main process would spoil both measurements. Peak memory is a high-water mark for the whole process, so the bomb's peak would leak into the import's figure, or the import's into the bomb's. The file already runs the workbook writer as a child through `--write` for a similar reason. I'll follow that pattern with a `--bomb` argument that starts a bare `QCoreApplication`, opens the file with `qv::xls::Reader`, and asks for the first sheet. It then prints either the reader's error text or a loud "READ (should be refused)", along with two lines: the refusal time against 5 s and `peakMb()` against 300 MB. The child runs before the window and navigator are set up, so nothing GUI-side is loaded into it.

The child's exit code carries the verdict. It returns 1 if either bound is exceeded or if the sheet was actually read. The parent takes the value from `QProcess::execute` and adds one to `over` whenever it is nonzero. That also covers the child crashing or failing to start, since `execute` then returns a negative value. I'll make sure the expression groups as "over or read" before choosing 1 or 0. I don't want the bomb to abort the main run early. The good-sheet import should still be timed and printed even when the refusal fails, and the final result should reflect both. A failure to write the bomb file, on the other hand, stops the run at once, just as a failed `--write` does.

Edge cases: the sheet name passed to `sheet` is whatever `sheetNames().value(0)` gives. If `open` itself refuses, the sheet call is short-circuited and the elapsed time still covers the whole attempt. The 300 MB allowance sits above the 200 MB import bound because the child pays for its own Qt start-up plus whatever buffer the streaming reader holds before it gives up.

What the run should pin down is this: the refusal message is printed rather than "READ", it arrives within 5 s, and peak memory stays under 300 MB. The fully filled import still finishes within 15 s and 200 MB, with all rows written and the progress bar moving at least 100 times.